The terminal's clock watch is armed for an absolute time of the largest 32-bit second count. That is a real moment, not "never". Once it is reached the watch stops doing its one job, which is to notice the wall clock being set. Separately, when a timed wait has already run past its deadline while a partial escape sequence is pending, the wait sleeps out the escape timeout instead of returning at once. Both should behave correctly.

In `arm_clock_watch`, the timerfd gets `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET` with `tv_sec` set to `std::numeric_limits<int32_t>::max()`. If the clock counts from the epoch, that is probably early 2038. After that the timer simply expires, so it cannot stand in for "never". I'll use `std::numeric_limits<time_t>::max() / 2` (hence `<ctime>`). It is far beyond any real date. Halving it keeps it clear of overflow when the kernel converts it, and the kernel treats it as its farthest time. I'm not using the full `time_t` max because that is the value most likely to overflow in conversion. The fallback path, which closes `clock_fd` and sets it to -1 when `timerfd_settime` fails, stays as it is.

In `term_poll`, `wait` is -1 for a forever wait and `deadline - now` otherwise. The pending-escape branch checks `wait < 0` to mean "forever". But a timed wait whose deadline has already passed also makes `wait` negative. It then gets `esc_left` and sleeps through the escape timeout when it should return promptly. Testing `forever` directly fixes this, and the later clamp to zero still covers the timed case. I'm also rewriting the blind-wait cap condition as `!forever && timeout_ms > kLongestBlindWaitMs`, which means the same thing but is easier to read. The idle-loop comment elsewhere now describes resize and continue as ending the wait early, and that still needs checking against the actual behaviour. A test should pin down that an overdue timed poll with a pending escape returns without waiting out `term.esc.ms`, and that a forever poll with a pending escape still wakes after the escape timeout.